The command-line tool proposes a received exchange only from the contest's rules and from the callsign's earlier QSOs in the log. It never uses the call history files that the working directory can keep, even though the windowed program does. Command-line entry should propose from those files too, and the user should be able to name other history files for one run with --history. A file that cannot be read, or that has skipped lines, should be reported.

The command-line context opens a session on DIR. It loads the log, applies --station and --contest, settles the group side file for writers and wires up group serials. The session now accepts a call history that it does not own, through SetCallHistory. Nothing in this context supplies one, so proposals never come from history. I'll give the context a history_files vector filled from --history, kept as typed in UTF-8, plus a lazily built History() that returns a cached CallHistory held in a unique_ptr. The session keeps only a pointer, so the context has to own the history, and it must outlive the session. With no --history given, History() falls back to the paths in the workspace settings, converted from CP1251. It reads the files once and shows each report that carries a problem or skipped lines. Open calls it after the group side file is settled.

Loading lazily rather than at argument parsing means History() is only valid once the workspace is open. I'll state that in the comment. Close() has to leave history_ alone, or the cache is lost. Whether a later Open should reread the files is still to decide. I'll also declare RunHistory for a history subcommand alongside the other Run* commands. Tests should check three things: --history replaces the files DIR keeps rather than adding to them; a bad file produces a message but the session still opens; and a typed callsign gets the history's exchange when the log has no earlier QSO with a received exchange.